Every time the desk recomposes its window, it asks the PNG store to reload the background picture from its loose file. Today each such reload decodes the file again, even when the loose file holds exactly the bytes the picture was already decoded from. That is wasted work on a hot path. A reload should decode only when the file's bytes differ from what the picture came from. When it does decode, it should still replace the picture in place, so holders of the pointer see the new image.

When TakePNG is called with reload set to true, it reads the loose file and decodes it into the existing QImage. It does this whether or not anything has changed. Compose calls it with reload true for the background picture, and with the compose path being reworked to reuse bitmaps and copy the background rather than redraw, that repeated decode is the obvious cost left. The fix I want is to compare the bytes the picture came from with the loose file's bytes. Comparing file timestamps is the cheaper-looking alternative, but it is unreliable and misses a file that is rewritten within the same tick. If I keep the source bytes per entry, packed pictures also benefit, since packed bytes are now kept anyway for lazy decoding. A loose file identical to the packed entry then costs no decode beyond the first.

The test needs the QImage cache key as its witness, because a fresh decode yields a new key. The cases it should pin down are these. A loose file holding the packed bytes keeps the packed key. A same-sized file with different pixels is read again into the same pointer, with a new key and the new pixels. Taking the picture once more after that keeps the new key.